Single-statement `if`, `for` and `while` bodies are wrapped in braces throughout the codebase, which is noisier than the house style wants. Single-line bodies should drop their braces consistently across the project, including this test-database helper. No behaviour should change.

In the `fresh` helper, the Postgres path parses an admin location and returns false on failure. It then runs several queries: a check against `pg_database` for the name, a `DROP DATABASE ... WITH (FORCE)` if the name exists, then `CREATE DATABASE`. If any step fails it writes `lastError().text()` into `*error`. Each of the three guarded statements has exactly one line in its body, so the braces carry no meaning. The same pattern recurs in the store, fuzz and whole-game tests, and I'm removing braces there too so the style stays uniform. Multi-statement bodies keep their braces.

The risk is purely syntactic. I have to be sure that each unbraced body is really one statement, and that no dangling-else appears. The `made = made && query.exec(...)` line stays outside the `if`, as it is now. Behaviour doesn't change, so the existing report-store tests that call `testdatabase::fresh` should keep passing and be enough to confirm it.